corvane-host mishandles several ordinary situations. Writing through a symbolic link replaces the link. A FIFO is replaced instead of being fed. A device is renamed over. A stopped render leaves its temporary file behind. Float output uses the extensible header, which sox and libsndfile warn about. Double-precision, A-law and μ-law WAV files are not read, and an unsupported encoding such as ADPCM gets only a vague error. The data-root check trusts permissions, which mislead when running as root. An unknown parameter name is not reported as a usage error. Parameter columns drift past long names, and snapshot help talks about audio. Each of these should behave as a user would expect.

Today render writes into a juce::TemporaryFile beside the output and finishes with overwriteTargetFileWithTemporary, which is a rename onto the output name. That works for a plain file. Through a symbolic link, the link itself is swapped for a regular file. A FIFO that a reader waits on is replaced, so the reader never gets data. A character device is renamed over, which for root can mean losing /dev/null. The host also installs nothing for SIGINT or SIGTERM, so a stopped render leaves an "out_temp" file next to the output. I am moving all of this into one OutputFile class. It resolves links, streams the finished data into a FIFO, refuses devices and sockets with a one-line error, and removes pending temporaries from a signal handler. The handler then re-raises the signal, so the process still dies by that signal.

The tests need a way to signal a child that did not exit. So I am splitting peakMemoryOfRun into startHost, which spawns and returns the pid, and a waiter that calls wait4. The test runner may itself have been started with SIGINT or SIGTERM ignored. OutputFile deliberately leaves ignored signals ignored, so that nohup keeps working. The spawn therefore resets those two signals to default with POSIX_SPAWN_SETSIGDEF, or the signal test would fail under such a runner. That test renders with "--block" "1" and a 60-second tail. It polls until out_temp appears, then kills the host. It checks that the child died of that signal, that no "*_temp*" file remains, and that out.wav still holds its earlier text.

For links, FIFOs and devices I am writing one table-driven test. I do not want a fault to hit the real /dev/null, so I mknod a private 1:3 node in the test folder where possible and fall back only if that fails. The FIFO case needs a reader that neither blocks the open nor stops early. It opens with O_NONBLOCK, reads in a loop, and exits only on an empty read after the host has ended. That flag is sampled before the read, so the last data is never lost. Afterwards, lstat must show the link still a link, the FIFO still a FIFO and the device still a character device. Devices must give exit code 2 and the message "is a device, not a file", and the written data must start with RIFF or CVHSTATE.

Input reading gains a fallback after JUCE's format manager fails, probably because JUCE does not decode 64-bit float, A-law or μ-law. The fallback decodes those encodings and names ones it knows but refuses, such as Microsoft ADPCM. I am adding writeWavBytes to build such headers by hand. The expected A-law and μ-law samples are G.711 table entries divided by 32768, compared exactly through a bypassed 1x1 render.

The float header expectation changes to an 18-byte fmt chunk with tag 3 and a zero extension size. The fact chunk must hold 576000 frames. WavFileWriter has to change to match.

The data-root check now tries to create and delete a trial folder, since permission bits lie for root and under /proc. The message splits into "cannot be created" for a missing path and "is not a folder that can be written" for an existing non-folder. Unknown or misspelt parameter names become usage errors with exit code 2, and that still needs doing in the argument handling. The parameter list must keep its " slot " and " state " column aligned on every line. Snapshot help must mention "--out" and "PNG" but never WAV, input or demo.